The WritePng helper in the help-page tests builds a fake PNG header over several steps, then writes it with a raw std::ofstream. Every other test writes files through the shared test::WriteText helper. It should use that helper and build the bytes more compactly, so test file writing stays uniform and tidy.

WritePng starts with the PNG signature and appends the eight-byte length-and-IHDR chunk start as a separate statement. A loop appends four big-endian bytes of the width. The code then appends four more bytes, "\0\0\0\x10", and streams the string through a temporary std::ofstream opened in binary mode. It works, but it opens its own stream when the tests already write files through test::WriteText. It also spreads a short byte sequence over several appends. Across these test files the direction is to shed one-off setup code, so I'll fold this in as well.

The bytes must stay the same. The chunks that contain NULs need explicit lengths in their std::string constructors, or they get cut off at the first zero. The signature literal can be joined to the IHDR chunk with +, and the trailing four bytes can be appended inside the WriteText call. Before relying on it, I need to check that test::WriteText writes bytes exactly as given, with no line-ending conversion, because a PNG header carries "\r\n" and "\x1a". The help-page tests that read picture widths through WritePng must still pass.